A stream that stops at the end of its value rejects a whole chunk when anything in it is bad, even if the bad part lies after the value ends. A str chunk holding a lone surrogate anywhere raises an encoding error, and a bytes chunk with invalid UTF-8 anywhere raises a decoding error, though the caller owns everything past the value. Such streams should accept these chunks, take the value and report how much they took. They should still raise the same errors when the value itself reaches the bad characters or bytes. Streams that do not stop at the end should behave as they do now.

Today feed_text starts by calling holds_surrogate on the whole chunk and raises the encode error if it finds one, whatever the stream's mode. feed_bytes decodes with PyUnicode_DecodeUTF8Stateful and returns nullptr as soon as decoding fails. For a stream with stop_at_end that is too strict. Such a stream already walks a trial copy of the walker to learn how many characters it takes before it reads or builds anything, and what comes after that count belongs to the caller. A surrogate or a broken byte sequence out there is the caller's business, not the stream's.

For str, I keep the upfront check only when stop_at_end is off. When it is on, the trial walk runs on the whole chunk and yields taken. Then I look for a surrogate only in the first taken characters, through a small helper that switches on PyUnicode_KIND. The 1-byte kind cannot hold a surrogate, so it returns false for that kind. If a surrogate does lie inside the taken part, I raise the same encode error on the chunk as before. The check sits before the commit, so a rejected chunk leaves the stream as it was.

For bytes, a decode failure in a stop_at_end stream should not end things right away. I fetch and normalize the UnicodeDecodeError and read its start with PyUnicodeDecodeError_GetStart. Then I decode only the valid prefix and feed it with a flag saying that the bytes after it are not UTF-8. If the trial walk does not end the value inside that prefix, the value would run on into the bad bytes. In that case feed_text returns nullptr with no exception set and nothing committed, and the caller restores the original decode error so the user sees exactly what they see today. If the error is not a proper UnicodeDecodeError, or GetStart fails, I restore the original error unless GetStart has set its own. Other exceptions from the stateful decode still pass straight through.

One subtle case is a number at the root. It cannot know that it has ended until it sees a non-number character. The existing cut logic already ends such a value before a non-ASCII character when a partial character is waiting at the chunk's end. Invalid bytes following the prefix are non-ASCII in the same way, so with the flag set I let end_before_non_ascii apply too. A chunk like a root number followed by a bad byte then takes the number. The byte count reported goes through bytes_taken over the same data, pending and chunk size as in the normal path, so bytes still waiting from an earlier chunk should be counted as before. Since the decode error's start indexes the data passed to the decoder, the two should line up, but that is worth a test.

I prefer this to decoding with a lenient error handler. A replacement or surrogateescape decode would turn the bad bytes into characters, and I would then have to tell those apart from real input and map them back to byte offsets. Decoding a strict prefix keeps the text the walker sees as genuine UTF-8 and leaves the original exception intact for the failure case.

Tests should cover several cases. A str chunk with a complete value followed by a lone surrogate should return the count taken. A surrogate inside the value should still raise UnicodeEncodeError. A bytes chunk with invalid UTF-8 after a complete value should return the byte count. Invalid bytes inside an unfinished value should raise the original UnicodeDecodeError and leave the stream usable. A root number followed directly by an invalid byte should end at the number. A partial character carried over from a previous chunk should be counted correctly. Streams without stop_at_end should keep rejecting both kinds of chunk as before.